Sorting the grid breaks merged cells. When rows are sorted, or when two rows are swapped through the sort's row swap, a merged block that spans the affected rows is left corrupted: its covered cells still point at a base cell that has moved or now belongs to an unrelated row. Sorting should leave no broken blocks behind. A block the new order pulls apart should be split into plain cells. A block whose rows stay together should move intact to its new place. A single-column sort should only touch blocks in the sorted column.

SortRowRange builds an `order` vector, sorts it with `std::stable_sort`, and then applies the permutation by walking each cycle with SortSwapRows. SortSwapRows swaps the `FSortRowXRef` entries. When `FSortSettings->SingleColumn()` is set it exchanges only the text of the sort column; otherwise it exchanges the rows. Neither step knows about merged blocks. Covered cells store offsets to their base cell, so moving rows one swap at a time tears a block apart, and the block stays broken when a row of it ends up elsewhere. The row/column file already splits blocks before insertions and removals cut through them. SwapRows needs the same kind of split over the two rows it exchanges, so I'm moving that logic into a shared place both files can use.

Splitting in every SortSwapRows call would be wrong for a sort. The cycle walk passes through intermediate orders that separate every block's rows. If each swap split what it crossed, every block in the range would be dissolved, including blocks whose rows end up adjacent and in the same order. So SortRowRange should compare the final `order` with the range starting at `Left` and split only the blocks that this order separates, before any swap. I'll keep a member flag, reset by a scope guard, that tells SortSwapRows a sort has already done the splitting. A swap made outside a sort still splits the blocks over both of its rows. For a single-column sort only the sort column is considered. In a single-column sort, a negative `Column()` means nothing is split.

Tests should sort a range where a vertical block's rows get separated and check that the block is split and the texts are intact. They should also check that a block whose rows sort as a unit is still merged at its new position. A single-column sort should leave blocks in other columns untouched. A standalone SortSwapRows and a SwapRows should split blocks that cover either row. Whether cell properties travel with the row during swaps still needs a look, because moving whole blocks depends on it.